Windows quietly maps some names to something other than the file they spell. Reserved device names like NUL, COM1 or LPT9 (even when they carry an extension) go to devices, and a trailing dot or blank is stripped from a name. So a manifest path such as "Data/NUL.txt" or "Main.exe." can end up somewhere other than where its text says. The updater should treat any path with such a component as unsafe. Tests should also confirm that the release list's own fixed names can never be one of them.

The release-list tests check today that is_core_release_file, is_user_file and is_asset_blob_name tell core, user and blob names apart. They include a case with a trailing blank ("Main.exe "), but none with a trailing dot and none with a trailing blank on a folder component. The manifest side is getting a per-component check, is_windows_redirected_name from path_safety. I want the release list to be covered by the same rule. Because those names are a fixed set matched apart from case, I think the simplest guarantee is to show that no listed name has a redirected component. Then the existing fixed-name checks reject any redirected spelling on their own, and they need no extra filter.

In the release-names table I add rows that must fail all three checks: "Main.exe.", "Data/Macro.txt.", "Data/Custom /config.ini", and a blob name with a trailing dot. These cover a trailing dot on a file, a trailing dot on a nested file, a trailing blank on a middle folder, and a trailing dot on the blob pattern. The pattern match should refuse that last one.

Then I add a test that gathers core_release_files, user_files and one sample blob name, Assets/<hex>.pmk. It splits each name on '/' and expects is_windows_redirected_name to be false for every component. Names are only '/'-separated here, so splitting on '/' is enough. The loop has to step past the separator with a min bound so that the last component ends the loop cleanly.